The accessibility code for the file list works out which model index a row stands for in two separate places: once in the accessible cell for each row and once in the list's own accessible interface. They must always agree on the model column and root the list shows, but nothing keeps the two copies in step. They should share one definition.

Today `ListRowCell::index()` and `FileListAccessible::indexOf(int)` each build the same index themselves. They take the view's model and, if there is one, ask it for the given row at `modelColumn()` under `rootIndex()`. Otherwise they return an invalid `QModelIndex`. The logic is identical, so if one side later changes (for example in how it treats the root or column), a cell could report the text of a different item than the list thinks that row holds. I am putting the computation in a small free function in the anonymous namespace that takes a `const QListView*` and a row. The cell passes its `QPointer` view and stored row, and `indexOf` passes `view()`. I choose a free function over having the cell call into `FileListAccessible`, because the cell holds only a `QListView` and has no reference to the list's accessible interface.

Behaviour should not change. A missing model still yields an invalid index. Like both current copies, the helper dereferences the view without checking it, so whether a cell can be asked for its index after its view is gone still needs a look. A test should check two things. First, the cell and the list give the same index for a row when `modelColumn` is not zero and `rootIndex` is not the root. Second, both give an invalid index when no model is set.